Large plans keep more memory per row than they need to. The row record wastes space on alignment padding, and some per-pass structures for overlap marking and the bar index keep their room between passes. Memory per row should drop without changing behaviour.

In TNodeData the first member is the bool nodeValid, and it sits in front of three TDateTime values. Those are probably eight-byte aligned, so most of that first slot is padding. RecalcBitmap is a lone bool between StringList and Bitmap, which probably pads out to the next member's alignment as well. The other flags (RecalcEndOf, RecalcStartOf, nodeEndUnreachable, nodeOverlapping) already sit together after the int32 values. I will move nodeValid and RecalcBitmap into that group so all the flags pack together. The parsed values, the flags and NodeTable then stay adjacent, so the old point about one cache line per row when deriving ends still holds. I will rewrite that comment to describe the grouping.

The default values stay as they are: nodeValid false and RecalcBitmap true. Only the order in which members are declared and initialised changes. Anything that builds a TNodeData by positional brace initialisation, or depends on member offsets, would break, so I still need to check for that. The same memory concern leads me to two more changes. UpdateOverlappingProc will use a local TOverlapRows for each pass instead of keeping a member. TBarIndex::Rebuild will reset each index and shrink it to fit. A test should pin down the default flag values of a new node. A static_assert that the size does not grow could also help.